Every frame tick repaints the whole window: all the wells, previews and the swap box, plus the score and level labels, even when nothing on screen has changed. This wastes drawing work and can cause flicker. A frame should redraw and repaint only what actually changed.

Right now the frame timer's WM_TIMER branch calls RunFrameTick directly. ClearWellImage blanks a well at once, before the title or cells go back over it. RequestRepaint invalidates the entire main window, and ShowLabels sets the label text every frame. Each of these paints something whether or not it changed. To skip redrawing what is unchanged, the drawing steps need to know when they run inside a frame. Inside a frame a clear can be deferred, so the draw that follows it paints only the cells that differ. When the same steps are called on their own, as in tests or benchmarks, they still have to paint at once.

So in the main window procedure I route the frame timer through RunFrameTicks(1). That marks the tick as in-frame and defers the wells' clears. The gravity timers stay as they are. I also add shownLeader here, starting at -1, because score-label colour follows the lead. A lead change has to invalidate both score labels even when neither text changed. Tests should pin down these cases: a frame with no change invalidates nothing; a first frame paints everything; a lead change repaints both labels; a stand-alone clear still blanks the well immediately.